The remove-commands CLI command alters the document through its own helper, so it bypasses the common edit path that every other change goes through. Removing commands should be one named edit ("Remove Commands"), like the other document changes, and still report how many commands were removed.

Today RunRemoveCommands calls RemoveCommands, a wrapper that runs RemoveCommandsFromLists and then updates the views. Other commands like import-magic and shape, and the GP2 import, now route their changes through ApplyEdit with a PendingEdit that carries a name, a focus and a change lambda. The wrapper is going away from the command_removal header, so this caller has to move. I considered keeping a thin wrapper, but the header comment now says every change runs inside an edit that updates the views, so calling RemoveCommandsFromLists inside ApplyEdit is the consistent path.

The lambda has to capture `removed` by reference to get the count out, because the change returns an Outcome. It returns an empty Outcome{}, which is probably treated as success. EditFocus is left empty because there is no single record to point at. I need to include edit_path.h and quillandrix_doc.h. A test should check that the printed count still matches the number removed, and that the saved file is written only after the edit has been applied.